When I drag a splitter or resize a column in the device list, the new sizes should persist in the configuration. Then the window reopens with the layout I left it in, instead of losing my adjustments. Sizes stored in the configuration should still be applied when the window opens.

MainWindow already has a saveLayout slot. It probably writes Splitter1 and the Columns string into the config, but nothing triggers it when the user drags hsplit_, vsplit_ or a list header section. I want those drags to lead to a save. Calling saveLayout on every splitterMoved or sectionResized signal would write the config many times during one drag. So I am adding a single-shot layoutTimer_ of 500 ms and restarting it from each signal, which makes only the final position get saved. The splitters connect straight to QTimer::start. The qOverload is needed because start is overloaded.

Header resizes need more care. The window resizes columns itself while restoring the layout or filling the list, and syncing_ is set during those changes. The header lambda therefore restarts the timer only when syncing_ is false. Otherwise a programmatic resize could overwrite the stored sizes.

The test needs a few things. It sets Splitter1 and Columns in the config and checks that the tree width and the section sizes come from it. It then resizes a column, closes the window, and expects the config to hold the new column string. Closing presumably saves the layout immediately, since the timer would not have fired yet. The test cleanup also has to reset config_ so these values don't leak into later tests.